When the reader opens another document while a print is under way, the print fails with "another document was opened" and no file is written. Instead, the print should go on to its end with the document it was asked for, while the view shows the new one.

Today PrintJob listens for its page being destroyed and for BrowserView::PageReplaced, and either one calls Replaced, which fails the job. The view's Show deletes the former page at once with deleteLater and ends its render process. So any navigation during a long print kills the job. I want the job to hold its page instead. PrintJob calls Hold on the page if it is a GuardedPage, and a private LetGo calls Release on it. LetGo also resets the wait cursor and deletes the job, and Abandon, Succeed and Fail all go through it. The public Replaced goes away, and DocumentPrinter no longer connects PageReplaced. If the page is destroyed anyway, that becomes a plain Fail.

On the view side, Show hands the former page to a Retire step. Retire waits for Released if the page is still held, then deletes the page and ends its process unless the shown page or the spare shares that pid. I check against shown_ at retire time rather than at swap time, because the shown page may have changed in between. The header comments on PrintJob and DocumentPrinter need the same update. The old "another document" failure case gives way to a test that prints a big document, renders "next" meanwhile, and then checks four things: no failure message, the render of "next" finishing, a PDF of more than 100 pages, and the view's text reading "next".